There is no way to rename an existing repository. Users need a rename that never leaves the repository under both names or under neither, never overwrites whatever already holds the target name, and gives a clear reason when the target is taken, including by an empty directory.

This header declares root-level operations: checking a name is free, moving a prepared repository in with MoveIntoRoot, and taking one off with RemoveRepo. A rename handler action is being added, so it needs two more declarations. One is NameUnused. NameFree probably accepts an empty directory as free, but a no-replace rename fails on one, so NameUnused is stricter: it returns kExists, with a reason when what holds the name is not a repository. The other is RenameInRoot, which does one MoveNoReplace followed by a sync of SVN_REPO_ROOT, so the repository answers under exactly one name at any moment.

I classify errors after the rename fails rather than checking beforehand, so there is no gap for a race. On kExists I call NameUnused(to) to explain the cause. On any other failure, if `from` is gone, I recode the error to kNotFound. Tests should cover: `from` missing, `to` being a repository, `to` being an empty directory, and `to` being a file.